Before play, PrepareTileSets makes textures for every tile set that exists. That includes the hover tank, the green UFO, the boss UFO and the tank fireball, and some games may never spawn those. The up-front work costs time and texture memory even in games where these sprites never appear. The preparation step should cover only the tile sets that every game draws: the standard tank, the scout UFO, the missiles and fireballs always in use, and the smoke and explosion particles. Those still must not stall a frame when first seen. The rarer sets can be handled when they are actually needed.

At present PrepareTileSets walks the whole kTileSets table and calls PrepareImage on each row whose tile set has been created. The header comment states the purpose. It is that no shot, burst or smoke seen for the first time holds up a frame of play. But the loop makes no distinction between sets. The boss UFO strip at 96 by 96, the hover tank, the green UFO and the tank fireball all get textures made up front, the same as the green tank and the smoke puffs that show up in every round.

The cause is simply that the table carries no notion of which kinds are certain to be drawn. Each row only holds the list, the kind, the target pointer, the strip file name and the tile size. So the prepare loop can only filter on whether the set exists. I need one more fact per row, telling whether that tile set is drawn in every game.

A few approaches come to mind. I could keep a separate list of kinds to prepare, or switch on the kind code inside PrepareTileSets. Both split the knowledge away from the row that defines the set, and adding a new tile set would mean touching two places. A boolean in TileSetRow, which I'll call in_play, keeps the decision right next to the strip name and size. The table is constexpr aggregate-initialised, so a row that leaves out the new field would quietly get false, but I fill it explicitly in every row. That is fine, and it records a conscious choice per set. The loop then checks in_play together with the existing null check on the pointer.

For the values: the green tank, scout UFO, tank missile, UFO fireball and all six smoke and explosion particles are marked true. The hover tank, green UFO, boss UFO and tank fireball are marked false, since a round may never spawn those kinds. The null check stays, because CreateTileSet can run in slices at start-up, and a set may not exist yet when PrepareTileSets runs. Sets marked false are not dropped. They are still created and still reachable through the Get functions, so their textures will probably be made lazily on first draw. That brings back a one-time hitch for those kinds. I accept it for rare sprites, but it is worth confirming that the lazy path really works for an unprepared image before I rely on it.

The header comment on PrepareTileSets currently promises every tile set's textures. It needs rewording to say it prepares the sets every game draws, so the contract matches the behaviour. I should also put a short comment on the field itself explaining what false means.

For testing, I'd check that after PrepareTileSets the in-play sets have their images prepared and the four others do not. I'd also check that a missing tile set still gets skipped without a crash. A further check is that drawing a hover tank or boss UFO afterwards still renders correctly through the lazy path. Ideally a test also guards that the field is set deliberately whenever a row is added. Otherwise a newly added common sprite could silently miss preparation.